The CalcuA and CalcuB time-card screens show labels on F11 and F12. Those keys print, and the program cannot print yet. The labels should be left blank until printing exists, and the test over the shipped function-label files should expect them blank.

Today the test reads every shipped .tfd file. It checks that F1 is empty, and for every file except IME.tfd it requires a non-empty label on F12, on the grounds that every screen acts on F12. The CalcuB screen is being built now, and its F11 and F12 keys print, as do CalcuA's. Since printing is not there yet, those two files ship with both keys blank, and the blanket F12 rule would fail on them.

I could drop the F12 rule altogether, or add the two names to the IME exception. Both would weaken the check for the other screens. Instead I name CalcuA.tfd and CalcuB.tfd and assert that labels[10] and labels[11] are empty, so a stray label shows up. Every other screen except IME still has to label F12, and the message now says "every other screen". The name goes into a std::string first so the comparisons read cleanly. The label files themselves still need their F11 and F12 entries emptied.